When a MAT file holding Inf or NaN is loaded with no window to ask the user, the values are quietly replaced by the largest representable numbers, and these get plotted as huge spikes. Without a window they should instead be read as missing values, and the user should be told how many were dropped.

Today `TMatlabFile::Convert` clamps each non-finite float to ±largest. For single that is 3.4e38, otherwise 1.7e308. It sets a local `replaced` flag and, when the flag is set, reports error 12 and returns false. With a window, the caller asks the user first, which is fine. Without one there is nobody to ask, so the clamped values end up in the data. I'll add a public `NonFiniteAsMissing` switch. When it is on, an Inf or NaN becomes a quiet NaN, so the value counts as missing. When it is off, the clamping stays exactly as it is. Error 12 is still reported either way, so callers learn that the file had such values.

The local flag becomes a member count, `nonFinite_`. It is reset at the start of each conversion, and `NonFiniteCount()` exposes it so the caller can write a message like "2 in bad". A count carries more than a boolean. The caller that sets the switch and builds the message probably needs a look too. A test should pin down four things: no question is asked, one message reports the count per variable, the Inf and -Inf nodes are left out of the plotted column so only the finite point remains, and exactly one graph is plotted.